The main-window tests keep their own fixture: a recording cursor, scripted dialogs, form construction, a file writer, an "open through the button" helper and a catalogue listing helper. The shared window test fixture already does nearly the same things. The copies can drift apart, and a fix to one does not reach the other. I want these tests to run on the shared fixture. They still need their own executable path and their own awkward font-family list, because some assertions depend on them. Other tests that use the shared fixture should keep its current defaults.

Right now MainFormTest derives straight from the gtest test base and builds everything itself. It declares a file-local RecordingCursor that records every SetCursor call. It scopes the scripted dialogs as the dialog provider and the cursor as a platform service. It builds a TMainForm through a makeForm that returns a unique_ptr, with the executable path fixed at /opt/tintlathe/bin/tintlathe and a font list of Zapf, @MS Mincho, arial, Arial, Mid@dle and Courier. It also has write, open and a free entries(TMainForm&) helper. The shared WindowFixture already owns dialogs, cursor, cursorScope and form, and its own makeForm assigns to form. So most of this is duplicated.

The only real difference is configuration. WindowFixture hardcodes the executable path as a file inside its temporary dir, and its font list as Arial and Courier. The main-form tests need the /opt path and the six-name list with @-prefixed, mixed-case and duplicate-looking names. They most likely rely on these for the font and path behaviour they check. I will not switch those tests to the fixture's defaults and rewrite their expectations, because that would weaken the coverage. Instead I am giving WindowFixture an explicit constructor that takes an executable path and a font list. An empty path keeps the dir-based one, and the default list stays Arial and Courier, so other fixture users see no change. The lambda now captures this and reads the stored list, rather than iterating a literal.

With that in place, MainFormTest derives from windowtest::WindowFixture and passes its path and names up. It keeps only what is its own: the opened URL list and the TVantuOpen opener swap, which is restored in its destructor. The local RecordingCursor, write, open, makeForm and the free entries go away. Call sites become entries() and a bare makeForm(c.separator) in the decimal-separator loop. That relies on the fixture offering entries(), write and open with the same meaning as the removed helpers. I still need to confirm that, especially that open clicks OpenStyleButton after answering the file dialog.

Order of construction needs care. The base constructor calls makeForm, which reads executablePath_ and fontFamilies_. Those members are set from the constructor's initializer list, and all members are built before the body runs, so the stored values are there when makeForm runs. The lambda holds this, so it must not outlive the fixture. The form is a fixture member, so that holds as long as TMainForm does not call FontFamilies from its destructor. That is probably the case, but worth a look, since the private members are declared after form and are destroyed before it.

Another shift: before, the opener was swapped before the form was built. Now the base builds the form first and the derived member swaps the opener afterwards. If TMainForm's constructor opened a URL, it would reach the real opener. It probably does not, but I should check. On teardown, the derived destructor restores the opener before the base destroys the form, which matches the old behaviour.

For tests, the existing MainFormTest assertions should pass with their expectations unchanged: catalogue order, eliding, default selection across separators, restore and drop handling. That is the proof that the shared fixture behaves like the removed helpers. Tests already using WindowFixture with its defaults should also pass unchanged, which confirms the default path and fonts are kept.